The event log path comes from the settings, and its folder may be shared with other users. If someone puts a link at that path, the service should never write through it to the file it points to. When writes fail, the program log should say so once, not at every record. Once the path is usable again, logging should resume and the program log should say so once. A test should pin this down.

The binary log writer probably opens the configured path in a way that follows a link. It probably also reports each failed write separately, so a stuck path could flood the program log. I want the open to refuse a link, and I want the failure reported through the program log only when the log goes from working to failing, plus one line when it recovers. Silently dropping records is not an option: the operator needs to know the event log is not being kept. A message per record would bury everything else. So the writer has to remember that it is in a failed state. Other writers that take a path from settings, such as the UPS dump and trace files, are also kept from writing through a link, each with its own test.

The test sets up a program log with InitOrvisafeLog and creates a victim file holding "keep". It puts a symlink to the victim at event.log, configures kEventLog at that path and writes three events. It then checks that the victim is untouched and that "The event log [path] cannot be written" appears exactly once. Next it removes the link and writes two more events. The new file should hold the 32-byte header plus two 144-byte records, which shows the failed records were not buffered and replayed. "is written again" should appear exactly once. Finally the test clears the sources and ends the program log so later tests start clean.